The media test fixture always runs its game on a 16-bit (5-6-5) in-memory display. Tests need to be able to run on a 15-bit (5-5-5) display as well, so that drawing and pixel handling in that mode get checked too. The default should stay 16-bit.

Right now MediaGame only carries withScreen. It builds a CGameOptions with input, screen, fromCache and soundFolder, then hands it to CGameRun. CGameRun calls attachInput on its window, and that opens the headless display at 800 x 600 without setting a depth. So no test can choose the pixel format. The harness side is getting a screenBits field on CGameOptions, defaulting to 16, which attachInput passes on as the mode's bitsPerPixel. The fixture only has to carry the value through.

I'll add a trailing constructor argument, bits, defaulting to 16, and keep it in a screenBits member next to withScreen. I'll copy it into options.screenBits. Putting it last keeps every existing call the same and still 16-bit. The member is set in the constructor's initialiser list, so it is initialised in time for the options block in the constructor body. The depth only matters when a display is built, which happens with input or screen set. The fixture always sets input. A test should pass 15 and then check a pixel read off the screen in 5-5-5 form, while existing tests keep giving 5-6-5.